Reading a stored loudness measurement, and a history record's start time, builds its UTC timestamp with a time-zone call that some Qt releases we still build against probably lack. The build should work there again, and the timestamps should still come back in UTC.

Database::findLoudness turns the stored milliseconds into a QDateTime with QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc()). HistoryStore::loadRecords does the same for startedUtc. As far as I know, that static QTimeZone::utc() only exists in newer Qt 6 releases, so this is probably why older toolchains fail to compile. The overload that takes Qt::UTC has been around much longer and gives the same instant with a UTC spec. I will switch both places to it rather than add version guards, because the intent is identical and a single spelling is simpler to maintain. Newer Qt may warn that the time-spec form is deprecated; I should check the build flags and make sure warnings are not treated as errors.

Nothing else about the record changes. A NULL in the loudness columns still yields nullopt, and an infinity stored by SQLite still reads back as a real. A test should store a loudness record, read it back and confirm the timestamp is the same instant with timeSpec() equal to Qt::UTC. A history record's startedUtc should be checked the same way.